The editor control is getting real mouse handling: clicks, drags, wheel scrolling, drag and drop, cursor shapes and focus changes. The window-services interface it talks to is gaining the matching calls. The fake window used by the editor tests has no way to stand in for any of this. Its key and timer stubs also ignore their input. Without a fake that records this state, the new mouse behaviour can't be tested headlessly.

The test fake implements the window-services interface. Today its KeyDown always returns false, and StartTimer and StopTimer do nothing. The interface is about to gain pure virtuals for mouse capture, the cursor shape, the pointer position, the drag threshold, wheel lines, starting a drag and taking focus. So the fake stops compiling until it overrides them all. Stubbing them to no-ops would compile, but the mouse code depends on this state. It checks keys held during a click and runs an autoscroll timer while dragging. It reads the pointer through CursorPos and decides on a drag by DragDistance. I'd rather the fake record it all in public fields tests can set and inspect. Those fields are a key set, a map from timer id to interval, the capture flag, the cursor, the pointer, the wheel lines, a count of drags begun and the focused control.

The defaults matter. wheelLines starts at 3, and the interface reserves -1 for a page. DragDistance is a fixed 10 by 10. The cursor starts at crDefault. focusedControl starts pointing at itself, a sentinel that equals neither null (the window) nor any real control. That lets a test tell "no focus taken yet" apart from "the window took it". Tests should pin down that StopTimer removes the entry, that capture toggles, and that BeginDrag counts.